When one voice's filter blows up and starts emitting NaN or infinite samples, the master bus compressor does more than pass that sample through. It wrecks the rest of the span: the level follower latches onto the non-finite value and never recovers, so every later sample comes out silent or garbage. A single bad sample should cost no more than itself. A NaN should come out as silence and an infinity should clamp like any over-range value.

In runMasterBusPiece the follower reads the absolute value of the mixed sample LOOKAHEAD_SAMPLES ahead. It then moves envelope towards it with ATTACK_COEFF or RELEASE_COEFF through (detected - envelope) * coeff + envelope. If detected is infinite, envelope becomes infinite. The gain expression then divides infinity by infinity and yields NaN, or at best pins the output at silence. Once envelope is NaN, every later comparison and update stays NaN. So the whole remainder of the span is poisoned. toPcm adds to this. Its clamps are written as less-than and greater-than comparisons, and NaN fails both, so it falls through to static_cast<std::int16_t> on a NaN, which is undefined behaviour.

I pull the follower step into a small followLevel helper. It holds envelope unchanged when detected is not finite, the same way the code already holds at the span's end. I prefer this to sanitising the mix buffer, because the hazard lives in the follower's state and not in the single sample. In toPcm I return 0 for NaN up front. Infinities already hit the existing clamps, since the comparisons handle them. Tests should check three things: a NaN or infinity in the lookahead window leaves envelope where it was and later samples are normal; toPcm(NaN) gives 0; toPcm(±inf) gives ±PCM_LIMIT.